Every colour picker builds its whole panel up front, even though most pickers sit collapsed and only ever show their small handle. That panel holds the palette, the three channel scrollers and text boxes, the swatches, the labels and the Ok image. A form with many collapsed pickers therefore starts far slower than it should. The panel should only come into being when a picker is first shown larger than its handle. This must make no visible or behavioural difference: a picker that had its theme, colour and caption set while collapsed has to look and hold exactly what an eagerly built one does.

Right now the constructor of KelvoColorPicker creates everything. The container frame gets the full Container rect, then the palette box, the scrollers and boxes, the swatches, the labels and the Ok image are made, with the handle created last so it sits on top. After that InitProperties runs. The accessors palette(), scroller(), box() and container() just return members. So the cost of a picker is always the cost of its full panel, and a window full of handles pays for all of them.

I'll move the panel-building into a buildPanel step that runs on first expansion or growth. The constructor then makes only the container, sized to kCollapsedSize, and the handle. I considered keeping the children and merely hiding them, but creation itself is the expense. The shape of the accessors suggests the answer: have each panel accessor call a withPanel() helper that builds on demand. Callers, tests included, still get a real child, and panelBuilt() reports whether it exists yet. Because buildPanel runs after the container may already be visible, it must show each new child explicitly and raise the handle back to the top.

The awkward part is themes. A theme set while collapsed gives the scrollers a bar colour style and the labels a colour, but those widgets don't exist yet. I'll record that as a PanelLook when the theme runs and replay it through applyThemeToPanel once the panel is built. Any failure was already reported when the theme itself ran. Colour state should flow through showSelection, which I'll call again after building. The hover tick is another edge: with the pointer over nothing, it has to stop its timer without building the panel just to ask whether the pointer is on the palette. The container growing only at build time also keeps theme drawing passes cheap. The benchmark's hand-built panel should probably become a shared helper so comparisons stay fair.

The test should compare a late-built picker against one forced to build early via palette(), across several themes and colours. The collapsed renders must be equal, with the hover timer stopped and the panel still unbuilt. Then it should expand both, either through setExpand or through setExpandLock plus a resize. After that it should check that the renders match, that the palette appears in its place, and that box texts, scroller values, bar colour styles and label text colours all agree.